Several tests for the Firmata session repeat the same three steps by hand: open the session, have the simulated board start, then advance the virtual clock by ten seconds. This is the common case of a serial board that resets when its port is opened. The repetition makes each test longer and hides what it actually checks. It also lets the steps drift apart between tests, for example in the run duration. I want the test fixture to offer this opening sequence as a single step with a clear name, and the tests that open this way to use it.

The Conversation fixture already has a helper that opens the session and then runs for a given span, without the board starting. The tests for a write failing during setup, a refused analog pin, a board that keeps restarting, debouncing, and a board that starts again while running each write out session.open(), board.start() and run(10s) themselves. These three calls model one thing: a board that resets when its port opens and starts while the session is listening. That is the reason to give them a name.

I'll add a member function next to the existing open helper that does exactly those three calls in that order, with a comment saying which board it models. The duration stays fixed at 10s because every caller uses that value, so a parameter would only add noise. The order matters. The session has to be open before the board starts, or the start bytes would arrive before anything listens. The helper therefore keeps open before start, as the inline code does. Tests that set board flags such as failFromWrite or resetsWhenAskedForReports set them before calling the helper, and that still works because the helper only opens, starts and runs.

The restart-while-running test calls board.start() again after the opening sequence. Only the opening part moves into the helper, and the second start stays inline, since that is what the test is checking. No production code changes. Every test should assert the same states and messages as before, Gone, Refused with its texts, and Running, so they should pass unchanged. That equality is the check that the helper does exactly what the inlined calls did.